Once the sensor address search starts, the user cannot stop it. The "Стоп" button is dead, and the only choice is to wait until every address has been probed. The search should honour a stop request after the probe in flight. It should restore the address the user had before, log "Остановлено пользователем" in red, and leave the commands usable again. That matches how the long flash operations now behave.

Today SearchSensor probes one address after another, calls setAddress for each, and pumps events so the window stays alive. Nothing in the loop asks whether the user wants to stop, so a click on "Стоп" has no effect until the sweep ends. The flash code already has a stop check (stopIfRequested, which logs StoppedText in red), so the search should behave the same way. I'll give SearchSensor an optional stopRequested callback and check it right after pumpEvents. That point is where a click is delivered, and at that point the probe in flight has already finished. When a stop is requested, the function calls setAddress(saved), logs StoppedText as LogError and returns SearchStopped. That value is distinct from a found address and from the not-found case. I'm not routing this through an exception like EOperationStopped, because the search reports its outcome as a return value. The BusyScope still ends the busy state when the function returns.

The callback is optional, so existing callers that pass nothing keep their behaviour. In the unit test, I'll have the callback return true once five addresses have been set. The test then pins the result to SearchStopped and the setAddress sequence to 1 through 5 followed by the saved 42. It also checks that the host address ends at 42, that exactly the start line and the red stop line are logged, and that busy is turned on and then off once. The dialog wiring belongs in the app and needs its own test.